In the add-files wizard, a folder on a case-sensitive disk can hold readme.txt and README.txt as two separate files. The wizard should list both when both are picked, and add both to the archive. A file picked a second time under a spelling that differs only in letter case must still appear once. Without this, one of two real files can silently drop out of the archive, and the success message would count the wrong number of files.

The page-3 file list already collapses a file picked twice, and an existing test covers that. The comparison behind it probably treats names the way a Windows disk would, ignoring letter case. On a disk that tells case apart, that merges two distinct files. Ignoring case entirely is wrong, and so is comparing the typed text exactly. The question to ask is whether two picks name the same file on disk. Then C:\SRC\Readme.TXT adds no row of its own, while readme.txt and README.txt, which are separate files, stay as two rows. So the check should go through the drive mapping to the host path rather than work on the raw strings. The same rule probably has to hold wherever the wizard later adds the files, so that the archive gets both twins.

The test writes readme.txt and README.txt under C:\src with different contents. It picks both, then picks again with C:\SRC\Readme.TXT, readme.txt and Notes.txt. It expects ListBox1 to hold C:\src\readme.txt, C:\src\README.txt and C:\src\Notes.txt in that order, and ListView1 to have three rows. After OK, the messages should be the compress notice and "CONGRATULATIONS! 3 files were successfully added". The archive's first column should read Notes.txt, readme.txt, README.txt. This checks both the order of the list and that no file is lost or doubled.